The race is silent today: cars' engines, tyres and collision knocks make no sound. They should be heard during a race when sound is on. They must go quiet during pause, dialogs, results and menus, and no knock may sound late when play resumes.

Today the form owns a Sound3D player, but nothing in the race feeds it. The timer tick runs ScreenFrame for the current screen and stops there, so a race makes no noise. I'm adding a race-sound object built on Sound3D. It gets a message callback that goes to ShowMessage, probably so a playback failure is reported. It is driven once per tick from OmegaTimer1Timer, after ScreenFrame, so it follows whatever screen that frame left active.

I could call it from RaceFrame, but then it would stop running on pause or dialog screens. The knocks would then pile up and play late on return. So the frame call computes HearRace from Race and State.KeyHeld whenever Race.Player is set, which consumes the knocks. It plays the result only when the screen is gsRace and State.SoundOn is set, and silences otherwise. With no Race.Player it silences without computing anything. Tests should pin down silence on pause and no late knock after it.